Two tests for the front program each build a loopback IPv4 socket address by hand, repeating the same field-by-field setup of family, port and address. The copies have already drifted: one leaves the port unset on purpose and the other converts it explicitly. I want one place in the test file that produces a loopback address for a given port, with both tests using it and still behaving exactly as they do now.

Right now RefusesBadArgumentsWithTheirStatus zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves sin_port at zero so that bind picks a free port, which it then learns through the socklen_t length it prepares. EveryDescriptorClosesOnExec builds the same structure but fills sin_port with htons of front.ports.at(0), cast to uint16_t, before connecting a client. Both copies are essentially the same code. The only real difference is the port.

I will add a small free function next to run that takes an int port and returns a filled sockaddr_in, and both tests will call it, the first one with 0. Passing 0 and running it through htons(static_cast<uint16_t>(0)) still gives a zero port, so the bind-to-any-port behaviour stays as it is. Returning the struct by value keeps each call site's local variable a, so the reinterpret_cast and sizeof a uses after it keep working, including the later bind on taken. I considered a test fixture or a helper that also creates and connects the socket. But the two tests do different things with the address, bind in one and connect in the other, so only the address-building part is actually shared.

No new test is needed. The existing two tests already exercise both ports, zero and a real listening one. They are what should keep passing unchanged after the refactor.